The window test fixture header can only be included by one source file per test program. Everything in it sits in an anonymous namespace, so each source gets its own copy. That means its own global test environment, and so its own toolkit context and its own screen-slot counter. We want to split a large test source into several files that share this fixture and still link into one program. They must share a single context and one set of helpers.

Right now the header puts screen_slot, the ContextEnvironment registration, display(), add_window and the Windows fixture inside an unnamed namespace. Each translation unit that includes it therefore gets a separate screen_slot, and it runs AddGlobalTestEnvironment again, which registers a second ContextEnvironment. The resources test is being split into several sources, with its fixture moving to a header of its own that probably builds on this one. With the current setup, those sources would each set up the toolkit context and claim screen slots without seeing each other's.

I'm moving everything into a named namespace, window_test. The namespace-scope variables and free functions become inline, so the linker folds them into one definition. inline screen_slot becomes one counter. The inline environment pointer means AddGlobalTestEnvironment runs once per program, not once per source. add_window and display() also become inline, so they don't violate the one-definition rule. The class definitions are fine in a named namespace. With the variables now inline, the [[maybe_unused]] on environment is no longer needed. A using-directive at the end keeps existing tests compiling without qualification.

A test for this change should link two sources that both include the header. It should check that the environment is registered only once and that the screen slots taken by each source don't collide.